The flight tests leave several behaviours unchecked. The low-band scoring has no rows at 12 and 13 degrees, so the step between those two angles could move without any test failing. The reset check compares the ship's logical X and Y but not where the ship's picture actually sits. The recording test starts a stage in each mode but never looks at the score list that appears. I want the tests to cover all three points: the band edge, the ship picture's position after reset, and the score list's opening captions in normal, attack and SUPER modes.

The low-band rows in the touchdown table currently run 6, 7, 18, 19 and 25 degrees at x 150, y 90. The expected strings are 2400 at 6 and 1700 at 7, then 900 at 18, 100 at 19 and 000 at 25. Somewhere between 7 and 18 the first figure drops from 1700 to 900, but no row pins down where. I will add rows at 12 degrees, which still gives 1700, and at 13 degrees, which gives 900. With both neighbours present, an off-by-one in the comparison, such as < against <=, or a moved threshold fails on one side or the other. This follows the pattern the table already uses for the other edges (6/7 and 18/19), so I add rows rather than write a separate test.

The reset test compares a list of form1 fields: ShipX 53, ShipY 36, DescentAngle 14, the next control value, zeroed points and the first four LandingPoints at zero. It only checks the stored coordinates. If the code that positions the picture is skipped or mis-ordered on reset, the numbers are right but the ship is drawn at its old place. I will add form1.Ship.Left() and Ship.Top() to the same QList and expect 53 and 36. Putting them in that list keeps a failure report showing every field at once. A separate QCOMPARE would stop at the first mismatch.

The recording test is the larger change. It sets mode, HighScore from "before" and OtherStagesBest to 300, then calls GameInit. The existing comment says an attack stage starts from the player's five best. Nothing checks what GameInit puts on screen. I will add a QStringList column, "listed", holding the captions of Label3(0), Label3(7) and Label3(8) right after GameInit, before TouchDown, and compare them with QTEST.

The expected lists, one per mode, are "000", "700", "Stage2 " for normal, "200000", "Stage 2", "BEST " for attack, and "700", "700", "Stage2 " for SUPER. Normal and SUPER share the same heading, and attack has its own. Those exact strings, including the trailing spaces and the different spellings "Stage2" and "Stage 2", must match what the form writes. I need to confirm them against the current GameInit output rather than assume them. The comment on the test will also change, so it names the new guard: a score list that does not start from the run so far, the player's five best, or the SUPER bests.

Three labels are enough to tell the modes apart. Label3(0) and (7) sit at the top and bottom of the value column, and, going by the window tests, Label3(8) is the heading of the first row. A list filled from the wrong source, or in the wrong mode's layout, changes at least one of them. Checking all sixteen would tie the test to every number in the setup for little extra gain.

I read the captions through a separate const reference taken before TouchDown. That makes clear the check is about the state at stage start, not after the landing. The Caption helper already serves Label4 in the reset test, so I reuse it. The form's own code should not need to change for these tests. If any new expectation fails, that is a behaviour problem to look into, not a reason to weaken the test.